The bot's decision routine today does one thing only: every few seconds, once the re-planning interval has passed, it settles colonies. It never defends its systems, attacks, scouts, forms fleets, orders ships from its yards, adjusts research or trades. Against a human it just expands until it is overrun. It should play a whole game: react to threats promptly rather than only at the next planning tick, and cover every part of the economy and the war. It must also not give one fleet two conflicting orders in the same round.

Right now `entscheide` reads the level's values through `stufenWerte` and returns nothing until `lage.zeit - g.letztePlanung` reaches `w.neuplanung`. Then it stamps the planning time and returns whatever `kolonisieren` produces. All the other routines exist, or are being written: building in `bauPlanen`, research in `forschungPlanen`, plus defence, attack, scouting, fleet formation and trade. None of them is ever called, so the bot has no way of answering a threat or spending its money on anything other than colony ships.

There are two gaps. The first is that the memory never learns anything. `bauPlanen` builds guards when `g.feinde` or `g.bedrohtSeit` is non-empty, and `forschungPlanen` switches on shields when `g.feinde` is non-empty. Something has to fill those fields before the planners run. I'll write a small `gefechteMerken` that goes through `lage.gefechte`. It skips entries with `spieler < 1`, adds each new enemy to `g.feinde`, and keeps one entry per enemy in `g.feindFlotten`, replacing it only when the new record's `feindFeuerkraft` is larger. `bedrohungenMerken` runs alongside it for threatened systems.

The second gap is timing. Defence must not wait for the re-planning interval, so `verteidigen` runs before the early return. The rest runs after it: attack, colonies, scouting, fleet formation, building, research and trade. Defence already encodes its own reaction delay through `w` and `g`, so calling it every tick should be fine. That is probably worth a look in its implementation.

Several routines can move the same fleet, for example defence and attack both claiming one fleet. The obvious approach is to push everything into the list and let the executor sort it out. That yields contradictory orders, though, with the last one silently winning. I'd rather the earlier routine has the say, which makes the call order the priority. So `anhaengen` drops any new order whose moved fleet already appears in the list. `bewegteFlotte` identifies that fleet. `FlotteSenden` and `FlotteAndocken` carry it directly. A `FlotteBilden` has no fleet yet, so I key it as the negative of its first ship, or 0 if it has no ships. Orders with key 0, such as building, research switches and budget, are never deduplicated.

Edge cases follow from this. Two formations starting from the same first ship collapse into one. A formation and a send can't collide, because their keys differ in sign. Tests should pin down several things: a defence order for fleet X suppresses a later attack order for X; non-fleet orders all pass through; defence orders appear even between planning ticks while the other planners stay silent; and repeated battle records keep a single enemy entry holding the strongest firepower.